The dictionary builder keeps words that a word-game player would not accept: abbreviations ("amt", "mph"), Roman numerals ("lxi"), words WordNet writes only in capitals ("ufo"), glossed abbreviations ("doa"), and most one- and two-letter words. Lower-case words also take senses from their capitalised or abbreviated spellings, so "be" gets "a metallic element". The word list should hold only real words with their own senses. Short words and vowel-less words should come from hand-kept lists passed with --short and --novowel, extra definitions should come from --definitions, and a list entry that breaks its rule should stop the build.

Today the test runs the builder with only --out, --words, --wordnet and --swear, and sends its output to /dev/null. When the build fails, the test shows nothing about why. Its WordNet fixture also files each lemma in the index under the exact spelling written in the synset. That works while every lemma is lower case. Once I add synsets that contain "CAT", "Be", "Laws" or "UFO", the fake index stops looking like a real WordNet index, which is probably keyed in lower case. So the fixture has to lower-case the key and leave the lemma as written in the data line. That way the builder sees capitalised spellings in the data, which is where it has to judge them.

I am putting the filtering in the builder as general rules, with two short hand-kept lists. I am not using one big stop list. A stop list would need thousands of entries for abbreviations and numerals. The rules can work from the synsets themselves: a word that is a short form of a longer lemma in the same synset, a word written only in capitals, a gloss that calls it an abbreviation, a Roman numeral. Rules break down for words of one or two letters and for words without vowels. For those a curated list is the only reliable source, so short.list and novowel.list become inputs. A definitions file supplies senses for listed words that WordNet lacks, such as "hmm". The test needs a helper that passes all of these paths and writes the builder's messages to log.txt. RunBuilder can then print that log when the exit status is not zero.

The word-list fixture now holds one case for each rule. "hr" and "ox" are left out because they have two letters and are not on the short list, even though "ox" has a sense. "x" has one letter. "mph" and "pkg" have no vowel. "amt" is a short form of "amount". "lxi" is a numeral. "ufo" appears only in capitals. "doa" is glossed as an abbreviation. "qi" is on the short list but not in the word list, and it still gets added. "hmm" comes from the no-vowel list and takes its definition from defs.txt. The short list carries a comment line and a trailing comment, so the list parser has to skip both. defs.txt also holds a line that is not a definition, which the builder should ignore.

Senses need their own checks. "be" must keep the verb "exist" and lose the noun from "Be, beryllium". "laws" must get "the rules of a land" through detachment to "law", and not the capitalised "Laws, Torah" synset. "zen" keeps "a school of Buddhism", because a name is taken when the word has no other sense. "ads" reaches "ad" through detachment.

The keyword rule gets stricter as well. I am giving "badge" and "zen" cntlist counts so that frequency alone would not drop them. "badge" must then fail because it holds the swear word "bad", and "zen" because its only sense is a name. keywords.dat should still hold only "mouse".

A separate test should cover the rejections. Each case copies the fixture into a fresh temporary folder and swaps in one bad list. The build must exit with a non-zero status, and the log must hold the exact message. A three-letter word on the short list fails, and so does "OK", because capitals break the rule. "mix" on the no-vowel list fails because it has a vowel. "tsk" fails because it has no definition anywhere. Messages give the file name and line number, so a typing slip is easy to find.